In the reminder schedule grid, the item and repeat cells often do not get their pick-lists. The editors are placed on columns by the dataset's field index, but the grid shows only some fields. Each field should get its own editor in whatever column it appears, including after the dataset reopens.

Right now setUpScheduleGrid waits for the dataset's dataReset signal. It then calls setItemDelegateForColumn with data->fieldIndex("Item_No") and data->fieldIndex("RepeatType"). The grid does not show every field, so a field's index in the dataset is not its column in the view. The combo delegates can land on the wrong column or on none. The lambda also bails out when Item_No is missing. Every caller would need a connection like this, and each would have the same index mix-up.

The grid now has setFieldDelegate, which keys a delegate by field name and puts it back on the right column whenever the columns change. So I drop the lambda and register both delegates by name. The column-number setter becomes private, so a call like THY_JiChuZLfrm's column-4 delegate also has to move to the field name. The test should open each shown column of the schedule grid with F2. It should check the editor type: a combo box for Item_No and RepeatType, a line edit for CreateDateTime, and none for isStop. It should then save a row entered from the keyboard and read the stored value back.